The nested-tables page that models a hostile server lives only inside the frmLive365 test file, and its centre is fixed to "Song accepted". Other tests that want to feed a window deeply nested markup would have to copy it. The page builder should live in the shared test helpers and take the text to wrap as an argument. The existing HostileAnswerTest cases must still build the same pages, at depths 18 and 100.

Right now this test file defines a file-local `nestedTables(int levels)` in its anonymous namespace. It opens `levels` copies of "<table><tr><td>", appends the literal "Song accepted", and closes the same number of "</td></tr></table>". HostileAnswerTest uses it twice, at depths 18 and 100, each time expecting "Song accepted" as the answer to come out. The helper has nothing specific to this window except that hard-coded inner text. That is why it can't be reused as it stands.

I'm moving it into the shared test header next to `decodedQuery` and `HttpRecorder`. I'm making it `inline`, because that header is probably included from more than one test file. I'm also giving it a second parameter, the inner `QByteArray`. I'm choosing a parameter over leaving "Song accepted" as a default. With a parameter, every caller states what sits at the centre, and the expected text in each `HostileCase` visibly matches the page that produced it. Here the local definition goes away, a `using tunora::test::nestedTables;` joins the other using-declarations, and both instantiations pass "Song accepted" explicitly. Passing the string literal converts implicitly to `const QByteArray &`.

The pages produced have to stay byte-for-byte the same, so the opening and closing fragments and their counts are kept unchanged. The existing parameterised cases already pin down that the depth-18 and depth-100 pages still yield "Song accepted" in time without stalling the event loop. No new test is needed. I'll reformat the `INSTANTIATE_TEST_SUITE_P` call because the lines grow longer.